Some declaration lines in the additional-pages header run past the project's line-length limit because of their trailing path comments, and the test file has overlong lines too. These should be wrapped to the limit, with no change in behaviour, so the code matches the project's formatting style.

The header declares several extern const char* const names for the additional pages: the list file name, the default list and folder under the program folder, and the files-store folder. Each carries a trailing comment that gives its value. For DefaultAdditionalPagesList and DefaultAdditionalPagesFolder, the long DefaultProject paths in those comments push the lines past the column limit that the formatter enforces. The fix is to break each declaration after "const", so the name and its comment move to an indented continuation line. I keep the comments, because they are the only place in the header that shows the values, and dropping or shortening them would lose information.

The shorter declarations already fit and stay as they are. The test file has the same problem in a stream write, in EXPECT_THROW and EXPECT_NE calls, in a SetList call and in a lambda signature, so I wrap those the same way. Nothing changes at runtime, so no new test is needed. The existing tests only have to keep building and passing.